Small values are written in exponent form today. A tenth of a second converted to degrees shows as " 2.777778E-05" instead of " .00002777778", and anything below 1E-04 gets the E notation. Users reading converted coordinates expect plain decimals for small magnitudes. Because of this, a separate positional-only writer had to exist just so DMS fractions could be appended safely. The wanted behaviour is that every magnitude below 1E+07 is written positionally, however small, with the same 7 significant digits. The exponent form should stay only for large values. Having one writing rule keeps the displays and conversions consistent.

NumberText rounds to 7 significant digits through Round7. It then takes the exponent branch when r.exponent < -4 or r.exponent >= 7, and uses Positional(r) otherwise. PositionalNumberText skips that test for nonzero finite values and always goes positional. It exists only because DmsToDecimal appends the digits after the point of a fraction to the text it reads back, and an exponent there would be taken as the exponent of the whole value. Two writers with nearly the same rules is the real problem. I'll drop the lower bound so that only r.exponent >= 7 selects the exponent form. With that, PositionalNumberText is redundant and I can delete it. DmsToDecimal then calls NumberText, and its comment should say that the fraction is below 1 and is therefore positional. I'll also remove the declaration and update the header comment to give " .00002777778" as an example of the new rule.

Edge cases need attention. The smallest normal float must come out as a point, 37 zeros, then 1175494. The smallest subnormal must come out as 44 zeros then 1401298, so Positional has to handle very negative exponents with no length cap. Negative tiny values keep the minus sign before the point ("-.000015"). The value just below 1E-04 should now read " .00009999999". Zero and non-finite values are unchanged, because the new condition only affects finite nonzero values after Round7.

In these tests I'll drop the positionalNumberText cases and move the tenth-of-a-second case into numberText_data. I'll rewrite the sub-1E-04 expectations, including the FLT_MIN and smallest-subnormal rows. Elsewhere the fuzz target stops checking PositionalNumberText and instead requires that an E appears exactly when the 7-digit rounding is 1E+07 or more in magnitude. DegreeConversion and ConversionWindow tests should pin down that tiny DMS results stay positional through sign flips.